The test for an absent console peer waits for the trace to record at least three failed connect attempts. It does this by re-reading the scratch directory every 50 ms for up to 15 seconds. That sleep loop is wasteful and its timing is arbitrary. It can add delay after the condition is already met, and it burns cycles on a busy CI machine. The test should notice new trace output as soon as it lands. It should keep the same 15-second ceiling and fail with a message that says how many failed connects it actually saw.

Right now the test builds a steady_clock deadline 15 seconds out. It loops while FailedConnects(sc) is below 3, sleeping 50 ms each time, then asserts FailedConnects(sc) >= 3. The loop only checks on a fixed schedule, not when something changes. The trace files only change when the host writes to them, so re-counting is only worth doing after a write. On Linux I can ask to be told about that directly. I'll put in a small template helper that opens an inotify instance and watches sc.Dir() for create, modify and close-write events. It polls that fd with the time remaining until the deadline, drains the events, and re-evaluates a caller-supplied predicate. It returns whether the predicate became true. Taking a predicate rather than hard-coding FailedConnects keeps it reusable for other waits in this file.

Edge cases. The predicate is checked once before the first poll, so an already-satisfied condition returns at once. If inotify_init1 fails, the helper falls back to a single check of done(). That is slightly weaker than the old loop, but acceptable on the Linux hosts this probably targets. A spurious wakeup, or an event for some unrelated file, just means one extra count. The fd is non-blocking, so the drain loop exits when read returns -1 with EAGAIN. Remaining time is recomputed each iteration and the loop stops when it hits zero or below, so the 15000 ms bound holds. I don't check the return value of inotify_add_watch. If it fails, poll simply times out and the final done() check still decides the result. I close the fd on every path through the loop.

The call site becomes a single ASSERT_TRUE on the helper, streaming the actual count of failed connects on failure. I need to include poll.h, sys/inotify.h, unistd.h and chrono. The test itself still pins the same behaviour: the console shows the refused-connection message once, while the trace gets at least three attempts.